Shading a big grid is slow, and GradientSpread::intensity is called once per cell in the inner colouring loop. Each call divides by sigma. The per-cell cost should come down so that the map of a large DEM redraws faster when the window is resized, without changing the shading.

Today intensity returns NAN when g is NaN or sigma is zero. Otherwise it returns 2/π times fastAtan((g − mean) / sigma). sigma is fixed once finish() has run, yet the division happens again for every cell. On an 8192-square grid that is a great many divisions, and division costs far more than multiplication. I will work out the reciprocal once in finish(), right after sigma is set, and keep it in a new private member next to m_first. In intensity I will multiply by it. sigma is a public value that other code may read, so I keep it and add the reciprocal beside it rather than replace it.

Edge cases: when sigma is zero the reciprocal is set to 0, but it is never used in that case, because the check on sigma == 0 still returns NAN first. x·(1/σ) can differ from x/σ in the last bit. fastAtan is already an approximation, so that error does not matter. A test should check that intensity matches the old formula within a small tolerance, and that it still gives NAN for a NaN g and for a zero sigma.